A GOTO that jumps from outside into the scope of a local variable, or into a FOR, FOR EACH, SELECT CASE, TRY or CATCH block, passes our checks. The emitted C++ then fails to compile, because C++ refuses to jump past those initializations or into those blocks. The user gets a confusing C++ error instead of a message about their own source. A jump into such a construct should be rejected at the GOTO, with its line and column, and the message should say which construct it enters. Jumps that only leave these constructs must still be allowed.

Today body_state tracks labels as a map from name to a bool meaning "defined". translate_label sets the flag and throws on duplicates. translate_goto only adds the name with false if it is missing. end_body reports labels that are used but never defined. Nothing records where a GOTO or label sits relative to locals or blocks, so a jump into a local's scope or into a FOR or TRY block goes through and breaks later in the C++ compiler.

The rule I need is that a jump may leave barriers but may not enter any. Every barrier around the label must also be around the GOTO. So I give each barrier a number in the order it is met in the body, with a text such as "the scope of 's'". The compiler keeps a stack of the barriers around the current statement, and pop_scope drops the ones whose scope level has ended. Each label and each GOTO takes a snapshot of the numbers around it. Barriers are pushed with increasing numbers and popped from the back, so the snapshot is ascending and binary_search on the GOTO's list works. Because numbers are never reused, two different blocks at the same depth do not look alike. That is why I use numbers rather than scope depth.

Backward jumps can be checked as soon as the GOTO is read, since the label is already defined. Forward jumps are stored on the label as jump sites and checked when the label arrives. The error is a parse_error at the GOTO's saved line and column, not at the label. begin_body has to clear the barrier stack and the texts, and end_body now reads the label's defined field. Code that declares locals or opens FOR, FOR EACH, SELECT CASE, TRY or CATCH has to call add_jump_barrier or add_local_barrier. Those call sites need a look, and so does where a local's barrier starts relative to its declaration.

Tests should cover the following:
- A forward GOTO past a DIM into that local's scope is rejected with "GOTO x enters the scope of '…'" at the GOTO's position.
- A backward GOTO into an earlier FOR block is rejected.
- A GOTO out of a FOR or TRY block is accepted.
- A jump between two sibling blocks is rejected.
- A jump within one block is accepted.
- Undefined and duplicate labels still give their old messages.